The exporter only writes Illustrator-flavoured ".ai" files. Those rely on Illustrator's own procedure sets, so an ordinary PostScript viewer or printer can't draw them. Users want to give an output name ending in ".eps" (any case) and get a standalone EPS that any interpreter renders, with numbered frame files keeping ".eps". Every other name should still produce ".ai" exactly as today.

Right now EpsFileName always appends ".ai" to numbered frames. WriteComments always starts with a bare "%!PS-Adobe-3.0". WriteProlog writes nothing, and the setup and trailer call Adobe_level2_AI5 and Adobe_Illustrator_AI5 initialize/terminate, which only exist inside Illustrator. The dialog's CompleteFileName also forces the "ai" suffix, so a chosen ".eps" is lost. I'll let the chosen name decide the format. A header-level helper returns "eps" for a three-letter suffix matching e, p, s case-insensitively, else "ai". The dialog and frame naming both use it, so they agree. Deriving it from the name avoids adding a setting that could disagree with the suffix.

For standalone files, the header becomes "%!PS-Adobe-3.0 EPSF-3.0". The prolog defines the body's operators, probably in a separate prolog source. Setup opens that dictionary and the trailer gains an "end" line, giving seven lines instead of six. The header comments need updating to say so. Tests should pin case-insensitive detection ("EPS", "Eps"), names like "out.v2" and "out.epsx" falling back to "ai", frame names ending "-N.eps", and unchanged ".ai" output.